The loopback test server can only send a final answer, so there is no way to test how the HTTP client copes when a server first sends 1xx informational heads (103 Early Hints, 102 Processing), either in the same write as the answer or a moment before it. Real servers do this over HTTP/1.1. The server needs to be able to send such heads so tests can confirm that a head is never taken for the answer, and that a late answer is never handed to the next request on the same connection.

Today a canned Response in the server header carries a behaviour, a status, a body, a delay and a content-encoding label. The answer writer has nothing to put before the final status line. I will give Response a list of interim heads. Each entry is written as text: the status line's code and reason and any header lines, such as "103 Early Hints\r\nLink: …". I will also add a delay, answerAfterInterimMs. When it is zero the heads go in the same write as the answer. When it is above zero they go out first and the answer follows that long after, so the client reads them on their own. Keeping the heads as raw text, not as a structured type, lets tests write exactly the bytes they want to try.

The delayed case has a catch. If a late answer is still pending, the server must not take and answer the next request on that connection before it, because HTTP/1.1 answers in order. Otherwise the tests could not show that a later request gets its own answer. So the Connection gets an answerDue flag that holds back request parsing while an answer is pending. That also matters for delayMs, and I will update its comment to say so. Tests should run every request kind against heads sent in the same write and heads sent ahead of the answer. They should also check that the next request on the server gets its own answer.